When a COM port opens without a number, it asks the user through its own global chooser hook. The form library's dialog sets that hook quietly during static initialisation, and tests have to clear it by hand afterwards. The port question should instead be an ordinary registered form with a typed request, like the app's other dialogs. Tests should then swap it in and out without global leftovers, and "no dialog available" should still mean no port is chosen.

Today ChooseSclPort calls a function object held in a static, which SetSclPortChooser fills. TComSelectForm fills it from a static-init lambda, and this com port test fixture resets it in its destructor. FormRegistry is now keyed by request type plus an optional name. That lets ChooseSclPort fill a PortChoiceRequest and call FormRegistry::Show. It returns request.port only when the form answers nonzero. It must first check Has, so that an unregistered form still yields 0 rather than EFormNotRegistered. I prefer this to keeping a parallel hook because it gives one mechanism, explicit registration through RegisterLinkForms, and scoped restore.

In this test the fixture no longer needs to clean up, because ScopedForm<PortChoiceRequest> restores the previous registration when it leaves scope. The chooser lambda captures a local answer by reference, so the cancel case just sets answer to 0. The lambda returns 0 in that case, and ChooseSclPort must yield 0 for the open to throw ENoPortSelected. The test should pin down that a picked port becomes ComNumber and carries data, and that cancel fails the open.